Three logger commands keep the set start times for the run in the same way: the memory listing, the memory backup, and showing memory now. Listing and show-memory also turn those times into display text for the set list. Each does this with its own copy of the same loop, so a change to how start times are kept or shown has to be made three times, and the copies can drift apart. This is a cleanup request. Behaviour must stay exactly as it is.

Today listMemory, backupMemory and showMemoryNow each walk the start times the meter returned and store time k in m_memory.SetStartTimes[k + 1], because sets are numbered from 1. listMemory and showMemoryNow also build a vector of StartTimeDisplay strings in the same loop and hand it to m_window->sets().appendSets. Only listMemory reserves space for that vector first. Nothing here is wrong yet. The problem is the duplication: the one-based offset lives in three places.

I am pulling the two jobs apart. A private member, keepStartTimes, does the storing, since it touches m_memory and belongs on LoggerCommands. A free function next to StartTimeDisplay, StartTimeDisplays, maps a whole vector to display strings, since it needs no state. I could have kept one member that both stores and returns the display vector, but backupMemory never shows anything, and mixing the two would tie storage to the window. Splitting them lets backupMemory call only the storing part. It also means the display list is built only when m_window exists, where today it is built every time. The result is the same, and less work is done when there is no window.

An empty times vector still leaves SetStartTimes untouched and appends an empty list. Order and the k + 1 indexing must stay the same. Both new names need declaring in their headers. A test should check that StartTimeDisplays gives one string per input, in order, each equal to StartTimeDisplay of that input, including short input. It should also check that after listing, SetStartTimes[1..N] holds the raw digits.